The probe's report leaves out the failure entry when a run succeeds and only writes it when something went wrong. Whatever reads the report then has to handle two shapes. I want the report to always carry the failure entry, empty when nothing failed, so a reader can check one field. While I'm in the probe, I also want it tightened to the compact style the neighbouring tests are moving to, with its behaviour otherwise unchanged.

Right now, finish stops the timer and notes the collected messages. It then notes "failure" only when the failure string is non-empty, and writes m_report as JSON to the file named by PIXDOCK_PROBE_REPORT. So a clean run produces a report with no "failure" key. I'll make finish note "failure" unconditionally, passing the empty string through, so the key is always present. I'll also add a comment over finish saying the report carries the failure, empty when none. The rest of finish stays as it is, including how it opens and writes the output file.

The other edits are shape only. The constructor still connects m_timer's timeout to tick and starts it at 50. In trigger, the action is still looked up by name and triggered if found, otherwise finish reports "no menu item …", and true is returned either way. I'm collapsing both into single expressions, matching the condensing in the sibling test files.

The /proc/self/maps read changes slightly. Today the open result is ignored and readAll is called regardless. I'll read only when open succeeds and otherwise split an empty buffer, so a failed open simply notes no browserModule. That is the same outcome as before, without reading an unopened file.

A test or consumer check should pin down two things: a successful run yields an empty "failure" string, and a missing menu item still yields the "no menu item" text. Whatever parses the report probably tests for the key's presence and still needs a look, since it must now test for emptiness instead.